An image loaded from a dump written by an older program has a header whose bytes-per-pixel field is 0. The pixel size is then taken from whatever screen is open when the image is used. So an image loaded while an 8-bit screen was open, holding one byte per pixel, gets treated as 4 bytes per pixel once a 32-bit screen is opened. Drawing on it, blitting it, saving it or blurring it then reads and writes far past its buffer. Such an image should keep the pixel size it was loaded and checked for. A deeper screen should then refuse it and leave its bytes untouched.

Today the loader copies the file's header into the destination once header_fits confirms the pixel data fits the caller's block. For a bpp-0 header, image_buffer_bytes falls back to screen->bytes_per_pixel, or 1 with no screen. That check therefore holds only for the screen open at load time. Later, every user of the image recomputes the size from whatever screen is open at that moment. The load-time check does not pin the image's real pixel size at all.

The fix is in load_into_image. After header_fits passes, if image_bpp is still 0, I rewrite the header through image_header_set with the bytes per pixel it was just checked against, keeping the same width and height. To avoid repeating the fallback logic, I split it out of image_buffer_bytes into image_bytes_per_pixel and declare that in the header. The other option is to teach every consumer (target_select, pixel_get and pixel_set, put_image, image_save, the blurs) to distrust bpp 0. That spreads the guess everywhere and is still wrong after a screen change. Fixing it once at load makes the existing "bpp differs from screen" refusals do the work. I should confirm that target_select and the others really refuse a mismatched bpp.

box_blur's fast path checks only width and height before touching 4-byte pixels directly, so it also needs to require image_bpp of 4. blur_per_neighbour checks only the output through target_select. It should also refuse a source that fails that check, and report false rather than true when either is refused.

The test loads a 5 x 4 bpp-0 dump on an 8-bit screen. It expects bpp 1, the same dimensions and the last pixel byte intact. It then opens a 32-bit screen and expects target_select to return null, pixel_get to return -1, pixel_set to do nothing, and put_image and image_save to give ERR_ILLEGAL, with the bytes and bpp unchanged. A separate blur test should cover 16-bit images on a 32-bit screen for both blur paths.